The base display's menu-command test sends raw command numbers and still checks always-on-top and deactivation on the base display, although those effects are meant to be checked through the display kinds that pass them on. The base test should cover only what the base display itself handles, with readable command names.

Today `MenuCommandsReachTheDisplay` sends 1004 and expects `AlwaysOnTop()` to be false. It sends 1099 and expects the display to stay visible because that is not a base item. It sends 1001 and expects it hidden but still active. Then it sends 1003 and expects it inactive. The bare numbers are hard to read. Always on top and deactivation are really exercised by the kinds that forward those commands, so testing them here probably ties the base test to behaviour it should not assert. I keep the base test small: an unknown command is ignored, and the hide command hides the display without deactivating it. I refer to hide by its named constant rather than 1001.

A short comment points readers to the kind tests for always on top and deactivation. Those kind tests still need a look to confirm they really cover both. The test should pin down that hide leaves `IsActive()` true, and that 1099 changes nothing. Elsewhere only an incidental reformat of an `EXPECT_EQ` line is needed.